Two parameterised tests, one for an upload and one for a publish-file build, each check what happens when the program quits with that work under way. Each carries its own near-identical copy of the same child-process routine: start the child with the desktop session's signal dispositions, wait for it to say it is waiting for a signal, send the case's signals, work out which exit statuses are acceptable, and collect the output. Any fix to that routine has to be made twice and the copies can drift apart. I want one shared routine, with both tests keeping exactly the checks they make today.

Today both tests do the same thing inline. UploadWhenTheProgramQuits::TakesItsTemporaryFileAwayBeforeTheEnd and PublishFileBuildWhenTheProgramQuits::StopsItAndRemovesItsFile each build a QProcess with merged channels. Each sets a child process modifier that sets SIGTERM, SIGINT and SIGHUP to their defaults, or ignores SIGHUP when the case says it is ignored. Each appends "on-signal" when the case sends signals and starts its helper program. It then reads output until "waiting for a signal" appears or the child stops, and asserts the full phrase: "with the upload under way" or "with the build under way". Finally it kills the child with each signal, records 128 + number as an allowed status except for an ignored SIGHUP, and waits up to 60000 ms. The only differences are the program, its arguments and the phrase. Beyond that the copies are line for line the same, so this is plain duplication.

I will pull the shared part into a free function, runQuittingChild. It takes the Quitting case, the program path, the argument list, and the phrase after "waiting for a signal with ", and fills in a result struct, QuitRun, with the output, the allowed statuses, the exit status and the exit code. Statuses start as { 0 } so that a case with no signals still accepts returning from main. The exit status defaults to CrashExit and the code to -1, so an early return cannot look like a clean finish. The test then makes its own EXPECTs on that struct. I considered letting the helper make those checks itself. I decided against it because the build test has to call held.release() between the child finishing and the checks, and the upload test checks different things afterwards. Returning data keeps the helper neutral.

The helper uses ASSERT_TRUE and ASSERT_EQ, and gtest only allows fatal assertions in functions that return void. So it writes through a reference parameter instead of returning the struct. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assert inside stops the test rather than letting it go on with a half-filled run. The program macros are string literals, so I take const char* and convert with QString::fromUtf8 instead of QStringLiteral. The arguments are taken by value because the helper may append "on-signal".

One edge case is the build test's OutsideLock. It must still be released only after the child ends. With ASSERT_NO_FATAL_FAILURE an early failure returns from the test before release(), exactly as the inline ASSERTs do now. Probably the lock's destructor handles that, but it is worth a look. The wait loop also behaves as before if the child dies before printing: it leaves the loop and the phrase assertion fails with the output attached.

Nothing else should need to change. The Quitting parameters and the quittings table keep their shape, and the child programs print the same phrases. The helper relies on c.sent and c.hangupIgnored, which both cases already have.

The tests themselves pin the behaviour down. The upload test still expects a normal exit, an exit code among the allowed statuses, the quit message when no signal was sent, and an upload folder holding only the published name with the earlier content intact. The build test still expects a normal exit, an allowed code, the thread-ended message, and a folder holding only the database. Running both parameter sets for every Quitting case, with and without signals and with SIGHUP ignored, is how to check that the shared routine keeps the earlier behaviour.